The replay check on submitted scores lacks two guarantees that should be nailed down directly. A recorded game that runs longer than the judge's tick budget must be refused, and the refusal must say the budget was the reason. Several senders submitting games at once, with fewer playing slots than senders, must each get the same full verdict as a lone sender. Without a check that these hold, a change to the rules or to slot handling could quietly let long games through or make busy moments produce wrong rulings.

The score desk tests reach replays only through the full service, by sending a form with a game attached and reading the answer code, as in ARecordedGameDecidesItsScore. That shows how one honest game is ruled but cannot easily set a tick budget or run many judgements side by side. So I am testing the judge on its own, as a plain TEST and not a TEST_P, because no store is involved. The new test reads the stored person.vpr replay, parses its header with parseReplay and takes the time as 40 times header.ticks, which is probably what an honest play of that length needs.

For the budget, I build a judge with one slot and a budget of header.ticks − 1, exactly one tick short of the game. The ruling has to be Refused and its reason has to contain "tick budget". Being off by one in the budget comparison is the easy slip, and setting the budget one under the length catches a judge that plays to the end anyway.

For concurrency, eight threads share one judge that has two slots, and each sends from its own 192.0.2.x address. I use separate addresses so that any per-address limit the judge may apply does not mix with the test. An atomic counter records the Verified rulings, and all eight must verify. That pins down that a sender who finds the slots full ends up with a full verdict, not a refusal or a wrong one, and that the rules share no state between threads. I need to add the atomic, thread and ReplayJudge includes.